The test that checks the rig configuration refuses bad fields at open time does not cover enough ways an impulse response can be wrong. It checks a missing file, a garbage file and a header-only file, and the error substring it matches is only "ir", which is loose. Today nothing tests an IR longer than the longest allowed response, an IR containing NaN, an `ir` value that is not a path, or a `room` setting that is malformed or has an unknown key. Each of these should be refused with a message that names the field.

The refusal test builds its bad IR files by hand. The garbage file is a few raw bytes written with fopen and fputs. The cases then check that opening by name fails and that the captured error text contains a given substring. The substring "ir" matches almost any message, so a rejection caused by something unrelated would still pass. Matching "field ir" pins the error to the field that is actually bad. I'll do the same for `room`: "field room" for a bare bad value like `room nice`, and "colour" for an unknown key nested under a valid room type.

Writing WAV headers by hand only covers integer and float PCM. I also want a FLAC file that is one sample longer than the longest response. The room tests' hand-written WAV writer is going away. The shared test utilities now have `writeAudio`, which wraps libsndfile, so I'll use it here. That means including sndfile.h, and cmath for NAN. For the long file I write 480001 samples, zeros with a 0.5 impulse at the start, encoded as FLAC 16-bit. That sits just past the limit, so the check is on the boundary and not far beyond it. The NaN file is ten float samples, 0.25 apart from one NaN, which can only be stored in a float subtype.

Each write is wrapped in ASSERT_TRUE. If libsndfile refuses a format, the setup should fail loudly instead of leaving a missing file that the refusal check would accept for the wrong reason. I'll also add `ir 3` to check that a number where a path belongs is refused. Whether the loader already rejects length, NaN and non-string values with "field ir" wording still needs a look in the loader itself.